Several test and source files drifted from the project's formatting style. Some lines run past the column limit, and some initializer lists and lambdas are wrapped by hand in ways the formatter would not produce. In this test file, two table entries in the bad-tree cases and the ignore-rules parse call are laid out inconsistently. Bring them in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

This is a whitespace-only pass. Nothing about what the tests check should change. In the RefusesBadTrees table, the "only a top-level checksum list" and "Compose file absent" entries are split so that the name sits alone on its line and the lambda sits on the next. The formatter instead packs the name and the one-line lambda together when they fit, and moves the app factory and expected message to a continuation line. In SkipsWhatTheIgnoreRulesLeaveOut, the IgnoreRules::Parse call with its long pattern string goes past the limit, so it breaks after the assignment with a continuation indent.

I keep each string literal whole rather than splitting it into adjacent pieces, because the pattern list and the expected error texts are easier to read and grep as one string. The same reformatting belongs in the other files that drifted: the StringSink one-liner, the fuzz target table, the gzip test, the fault-env cases, the store-index staging code and the manifest validation tests. These are all layout changes too. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing. The one thing to watch is that no string contents, lambda bodies or case ordering shift by accident while lines are being re-wrapped.